Saving over a file that the new file cannot fully take over quietly changes who may use it. When one user saves another user's file, or a file of a group the saver is not in, or a file whose access list or attributes the new file will not take, the save still swaps in a new file owned by the saver with whatever the file system allowed. The file can then be read or written by people who could not before, or lose its owner. A save should never widen or move access. Any backup made of such a file should not widen it either.

Today CarryMetadata takes a pointer to the replaced file's status and an explicit permissions value, and returns an errno. It carries the owner, then the extended attributes, then calls fchmod with those permissions. Each step goes through Attempt, which returns the hook's injected error or the call's errno. Tolerated then turns every refusal that IsMetadataRefusal recognizes into 0. So a refused fchown or fsetxattr is ignored, and the save goes on with a new file that holds only part of the original's metadata. CarryOwner only retries with the group alone when the full fchown fails with EPERM. The caller has no way to learn that the result falls short of the original.

The root problem is that "tolerate and continue" is the wrong policy when the copy differs from the original. I do not want the carry to report errors that callers then ignore. I want it to be best effort, followed by a separate check. So Attempt becomes void and skips a change that the hook refuses. CarryOwner and CarryAttributes stop returning errors. CarryMetadata takes the replaced status by reference and applies replaced.st_mode & 07777 itself; the separate permissions argument goes away. CarryOwner now falls back to the group alone whenever the full change does not happen and the group still differs, not only on EPERM. A new CarriesExactly then compares owner, group and mode bits, and compares the full map of readable attributes of both files. Only an exact match lets the new file take the original's place. Otherwise the caller writes in place. That caller logic and the header's documentation still need updating, along with every call site that used the old int return and permissions argument.

Comparing attributes needs care. AttributesOf returns an empty map for a descriptor below zero, and also when listing fails with EOPNOTSUPP or ENOSYS. That way a file system that keeps no attributes, such as FAT through FUSE, gives both sides the same empty map and the save still goes through a new file. An attribute that lists but whose value cannot be read yields nothing, so the comparison fails and the save falls back to in place. That is the conservative direction.

For the in-place path with a backup, the backup is a copy owned by the saver, and it must not let anyone read or write what the original kept from them. NarrowToReplaced does this. It first reads the original's "system.posix_acl_access", if any, and decodes it into an Access: version 2, then 8-byte little-endian entries of tag, permissions and id, with the mask applied to group and named entries. An unknown tag or a malformed size gives nothing. It then removes any list the copy got and sets a mode that can stand without a list. Where nobody else is named, that mode keeps the original bits when owner and group match. Where the owner differs, it starts from 0600 and adds only the group and others bits that the original owner also had. When the original's list could not be understood, the copy is left at 0600.

After that, where the file system accepts lists, I write a narrowed list. The copy's owner gets rw (6) and loses any named entry of its own. The original owner becomes a named user with its old bits. The original group becomes a named group, and the owning group gets nothing. The mask is the union of the group and named entries, so none is cut. When there is no list and owner and group both match, the mode alone is exact and no list is written.

Tests should pin down several cases. A save through the failure hook that refuses Metadata must end up written in place, keeping the inode, permissions, access list and attributes. A failure or kill at each step must leave the file and its backup as they were, or a readable prefix that is never taken for a project. A multi-user test should check "rw"/"r-"/"-w"/"--" access for each user against the file and the backup, including a user outside the shared group.